The data generator can build sprite sheets, composite sets and bitmap fonts from a plain description, but it cannot build text group sets. Localized strings still have to be produced some other way, which makes them awkward to author and review alongside the other data. I want a `text` kind: `datagen text <description> <out.dat>`. The description should declare the language codes with `languages`, start each entry with `id <name>`, and give each translation as `<code> <text>`, keeping the text exactly as written in UTF-8. Both the chunked and the old layout should be supported, and incomplete entries should be rejected.

Today the tool accepts only sheet, comp and font. Anything else is rejected with "unknown kind", and the usage line lists only those three. The Parser reads each line, splits it on whitespace into words, and passes the words to `statement`. `expect` then checks that the statement belongs to the current kind, using the first letter of the kind. For text sets that word-splitting approach fails: a translation is free text, so collapsing whitespace into tokens would lose spacing inside the string. The text statement therefore needs the raw line, not just the words.

I'll branch inside `parse`. When the kind is "text", lines go to a new `textStatement` that also receives the original line. Everything else still goes to `statement`. In a text description `layout` is delegated to `statement`, and its kind letters widen from "sf" to "sft", so `d.old` works the same way as for sheets and fonts. `languages` may appear once and takes 1 to 127 codes, which is why the word count must be between 2 and 128. It also sizes the per-language text columns. `id` needs languages to exist first and appends an empty slot in every column. Any other first word is looked up among the language codes. If it is not a code, the error reads "unknown statement or language", so a stray `image` line in a text description is reported that way. The text is whatever follows the code and exactly one space. I find it with `line.find(w[0])` so that leading indentation doesn't matter. A bare code with nothing after it gives an empty string. Texts over 32767 bytes are refused, probably because the writer stores the length in a signed 16-bit field. I still need to confirm that in the writer.

Completeness is the tricky part. Every id must have a text in every language, and the same language may not be given twice for one id. I track this with a `given` vector in `Description`, which is reset at each `id`. `checkComplete` runs when the next `id` starts, and it must also run once after parsing, for the last id. That is why I make it public and call it from `main`. `main` also needs to fail when no `languages` line appeared at all, since otherwise an empty file would produce an empty set without complaint. The existing "no image" check must not apply to text, so it moves into the else branch.

I considered reusing the existing statement-and-expect dispatch for texts. But the language codes are data, not fixed keywords, and the text needs the raw line, so a separate handler is cleaner. For output I'll rely on `datawriter::TextSet`, `writeTextSet` and `writeOldTextSet` from `TextSetWriter.h` instead of writing chunks here. I still need to check that header's field names, `languages`, `ids` and `texts` as one column per language, and its limits against what I validate here.

Other changes follow. The header comment and usage string gain `text` and document the new statements. The kind check and its error message list four kinds. `main` now keeps a named `Parser` so it can call `checkComplete` after parsing.

Tests should cover several cases: a round trip with several languages and ids in both layouts, internal and trailing spaces kept verbatim, an empty text, a missing translation for a middle id and for the last id, a second text for the same language, a text before any id, `id` before `languages`, `languages` given twice or with more than 127 codes, a text at exactly 32767 bytes against one byte longer, and an unknown word in a text description.